In the file-selection page of the wizard, a destination the user typed stops being treated as typed once they move to another page and return. A new source then overwrites it with a proposed destination. A typed destination should stay put across page visits.

Right now page_init always copies job.destination() into proposed_dest_. Whatever store() handed to the job therefore comes back as a "proposal" the next time the page becomes active. Picking a new source then replaces the user's typed path, because a destination equal to the last proposal counts as unchosen. The fix can't just stop seeding proposed_dest_ in page_init. A destination from elsewhere, like the saved settings or a loaded profile, should still follow a new source the way a proposal does. So I'll remember in a new member, stored_dest_, the destination store() wrote last. page_init reseeds proposed_dest_ only when the job's destination differs from it. When the two match, the page keeps the proposed_dest_ it already had, which is empty once a destination was chosen. An empty field should still get a proposal.

In the test, after typing /q/typed.xls and leaving with a new source, I go back with on_back(), re-enter with on_set_active(), and check that a fourth source still leaves /q/typed.xls.